Sorting the file grid by a text column such as the source name or the path should give the same order the folder scan now lists entries in: case ignored, with the exact text breaking ties. Rows with identical text should keep their record order whether the sort is ascending or descending. Clearing the sort should restore record order. Today nothing pins this down, so a text sort can disagree with the order of a fresh listing.

The folder scan now hands entries on in a fixed name order. "Apple" comes before "apple", the "IMG" names sort together whatever their case, and "Über.txt" comes after the ASCII names. The grid's column sort for text fields such as sourceName and the path does not promise that order. I can't rely on what its comparator does today. It might use plain code-point order, a locale collation, or something else. Whatever it is, it has to become the listing's comparison: a case-insensitive compare first, then the exact text as the tie-break. The cleanest way is probably to share one comparison between the scan and the grid instead of keeping two that could drift apart. That shared function still needs a look.

The subtle part is descending order. The name comparison itself reverses, so "apple" comes before "Apple" and "Über.txt" comes first. Rows whose text is exactly equal, like the rows sharing folder "a" or "b" when sorting by path, must keep their record order in both directions. Because of this, descending cannot just be the ascending result read backwards. The sort has to be stable on a reversed key. The test fills six records that mix case, a non-ASCII first letter and repeated folders. It checks both directions for sourceName and path, then checks that sort(-1) brings back record order.